Only the kana chart hears the player's wave-analysis event and the recorder's events today. Start-up checks which frame is hosted and forwards to it through a special case keyed on its object name. The full-screen display also has no shared notion of which page it shows and steers. Frames should be able to reach the shared recorder themselves, hear player and recorder events only while they are hosted, and have one place that names the page the full-screen display hosts.

Right now FrameServices carries the app context, shared state, content store, memory database, the shared SoundPlay, a PlaySound callback and an optional FullScreenDisplay pointer. The recorder is handed to registerVoiceFrames separately. routeKanaChartEvents in start-up wires OnWaveAnalysisStop and two recorder signals to the main window. Each of them asks CurrentFrame whether its objectName is "VoiceFrame2" and static_casts it if so. That special case grows with every frame that wants these events, and it couples start-up to one frame's type.

I am adding a SoundRecorder reference to FrameServices so any frame can reach it. The header's comment will state the convention: a frame connects to the player's or recorder's signals with itself as the context object. Qt then drops the connection when the frame is destroyed, so the frame hears events only while it is hosted. This assumes frames are destroyed when unhosted, which I still need to confirm. I am also adding a nullable FullScreenHost pointer. A page takes that slot when it is made and gives it up when it goes, so a page must clear it only if it still holds it. The includes move from app/ to frames/common/, so every includer needs a look. PlaySound's comment stops naming the main window, because tests supply their own.

Tests should build FrameServices with a recorder on a fake microphone. They should check that a hosted frame receives recorder and analysis events and an unhosted one doesn't, and that fullScreenHost is null after the hosting page goes.